Sentence detection spends more time than it should in the token walk on ordinary text. This is most visible on hard-wrapped ASCII prose, where nearly every line break is a candidate. The scanner's hot loop and the check for a short line before a break both cost more per token and per break than the work requires. Detection should get faster on such input while giving exactly the same sentences and scores as today, in both the classic and the Unicode modes and with or without a visitor.

Today push_token reads walk.site_flags through the Walk reference every time it tests a window in the Unicode mode. The scanner's loop writes each token into the toks buffer just before that test. A byte stored into a token could, as far as the compiler knows, change the walk's fields, so it reloads site_flags after every store. I want the value to stay in a register for the whole loop. scan_blocks_as will copy walk.site_flags into a local once, next to data and data_len, which it already copies for the same reason. That local then passes by value through add_token into push_token. tokenize_line and push_edges have no such loop, so they simply pass walk.site_flags at the call. Both declarations in the struct need the extra parameter.

Inside push_token I also want the test for a real site (punct or para_break) to be a plain mask on the flags byte. I will write it as a constexpr mask instead of a bool computed up front. The early return for non-candidates stays a single branch, and the logic is unchanged: a window counts when its flags meet site_flags or the next token is marked, and otherwise only a line break gets visited.

The other cost is short_line_before. For each line break it walks back up to kShortLine bytes, one byte at a time, looking for the start of a line. In hard-wrapped ASCII text there usually is none in that stretch. Every line begins after a '\n', a '\r' or a byte above 0x7F (the last byte of NEL, U+2028 or U+2029). So a 16-byte SSE2 test for any of those three can rule out a whole chunk at once. I will split the search into two free functions. line_begins_within_bytewise keeps the existing loop but returns false at the end. line_begins_within does the vector pass and falls back to the bytewise loop whenever any chunk looks odd. That way the rules about sentence_lines, blank lines and the multi-byte ends stay in one place. short_line_before keeps its old "from == 0" answer by adding it after the call.

I need to get the edges right. The vector pass runs only when at - from is at least 16. It steps from `from` while p + 16 <= at, and then checks the overlapping last chunk at at - 16, which covers the tail. Every load stays inside [from, at). Shorter ranges, and builds without __SSE2__, go straight to the bytewise loop. A false positive from the vector test is fine, because the exact loop then decides. A false negative would be a bug, so the claim that every line start follows one of those three bytes must hold for both values of sentence_lines. I should check the bytewise loop's cases again to confirm it.

Alongside this, the break scorer moves off Detection and into Scorer as breaks_, with sibling made private. for_window then needs only the window. Detection gets a noinline detect_line_break, and the common branch is marked likely, since few windows are line breaks. Every caller of for_window's old two-argument form needs updating, and Detection's break_scorer member goes away.

A test should make both functions public and check that line_begins_within always agrees with line_begins_within_bytewise. It should cover random and crafted buffers: lengths below 16, exactly 16, and non-multiples of 16. It should place '\n', '\r', C2 85 and E2 80 A8/A9 at the first byte, the last byte and inside the overlap chunk, and run with both values of sentence_lines. A second check should run whole-document detection in both modes and confirm that the output matches what it is today.